The keyboard benchmark for ringing sales times each key from the moment it is sent until the screen has painted it. It prints one figure per key: the completing key, the item (department) key, and the digits. From that figure we can't tell how much of a slow key comes from its handler, such as the commit and receipt on the completing key, and how much comes from repainting what the key changed. We want the report to also show, for the completing key and the item key, the part of each key's time spent painting after its handler returned. That way a regression can be attributed to its cause.

Right now the `timed` lambda takes a monotonic timestamp, runs the action, drains pending UI messages with `ui::processPendingMessages()`, and returns the elapsed microseconds. The action sends the key, either through `typeKey` or `ui::sendMessage` with `WM_REG_PANELKEY`. Its return marks the point where the handler has finished. The message pump that follows is where the screen catches up and paints. So one extra timestamp between the two calls already splits the interval into "handled" and "painted", and no other hook is needed.

The question is how to get the second number out of `timed` without touching every call site. `timed` is used by the item keys, the digit keys and the completing key, and its callers push its result straight into vectors or, for the completing key, store it in a field. I could return a pair, but then every call site would have to unpack it. Instead I'll keep the return value as the total. I'll store the painting part in a captured `painted` variable that callers read right after the call if they want it. This is a little side-effecty, but it is local to `main` and each read immediately follows its `timed` call, so there is no interleaving. I'll add a comment at the declaration explaining what it holds.

I only need the paint share for the two keys whose cost is interesting. For the item keys, the department key writes the line and the screen adds a row. For the completing key, the commit happens and the screen clears. The digit keys are cheap and uniform, so I'll leave them without a paint figure rather than clutter the report. `Sale` gains `itemPaints`, pushed alongside `itemKeys`, and `completingPaint`, set after the Enter key.

This then has to flow through `runPhase` exactly like the existing series. Per round, I collect `completingPaint` and `itemPaint` only for sales that are kept. The same `continue` path that skips a sale's `completing` and `commit` must also skip its paints, so every series is drawn from the same sales. I'll place the pushes after that check, next to `completing.push_back`. At the end of the round, `Phase` stores the medians, and the printout adds an indented "of it painting" line under each of the two key lines, using the same `shown(spreadOf(...))` formatting so the numbers read as a subset of the line above. I'll leave the ratios (`keyRatio`, `itemRatio` and the rest) alone. They compare total key time against commit or append, and the totals don't change.

There are two subtleties worth checking. First, the handled timestamp is taken after `action()` returns. With `sendMessage` the handler runs synchronously, so the split is clean. With `typeKey`, `ui::sendKeyInput` may only post input, in which case the handler itself would run inside the pump and be counted as painting. The item keys go through `sendMessage`. The completing key goes through `typeKey`, so its split depends on whether `sendKeyInput` dispatches synchronously, and I need to look at that before trusting the completing-key paint number. Second, the first-sale figures (`firstKey`) get no paint breakdown. That's acceptable, since they are single samples shown mainly for warm-up.

This is a benchmark, so there is nothing to unit-test. What I'll check by running it is that each painting figure is never larger than its key's total. That should hold because the two subtractions share the `end` timestamp and the total's interval starts earlier. I'll also update the header comment so the report's new line is explained where the benchmark describes what it times.